Managing a store's database today needs the full window program, and there is no plain command-line way to check or change which database a home folder uses. We want commands that work without a window: --status describes the database and changes nothing, --set-server HOST PORT DATABASE USER points the home at a PostgreSQL server (password read from standard input), and --use-local goes back to the local database. A server that is mistyped or not answering must never replace working settings. Errors should be clear and give a non-zero exit code. An upgrade should report where it backed up the database.

This file holds `prepareDatabase`, which runs `schema::ensureSchema` and prints whether the database was created, already current or upgraded, plus the describing step it is paired with. Nothing here reads the command line. A separate header is taking on the option list (`--maintain`, `--status`, `--set-server`, `--use-local`, `--home`), so this file becomes the entry point that runs the windowless modes. I'll add `runMaintenance(const QCommandLineParser&)`, which opens stdout and stderr streams and hands off to a private `maintain` function.

`--status` has to read only. `openHomeDatabaseExplained` probably goes through `openHomeDatabase`, and its comment says it creates the Data folder and an SQLite file when there is none. So `status` first calls `readDatabaseConfig`. If the config is not PostgreSQL and `config.sqliteFile` does not exist, it writes to stderr that the home has no database and returns 1. Otherwise it prints the home and describes the database. It never calls `prepareHome` or `setLogFile`, because both could create things on disk. A damaged settings file makes `readDatabaseConfig` throw, and that is fine: the error names the file, and the outer catch reports it.

For `--set-server`, the rule is that the settings file is written only for a server that answers. Writing first and testing afterwards would leave a store on a wrong database. So I check the argument count and return 2 with a usage line if it is wrong. Next I run the port through `parsePort` and return 2 if that fails, saying the settings file is unchanged. Then I read the password with one line from stdin and call `validateServerSettings` and `Db::openPostgres`. A `DbError` there goes to stderr, says the file is unchanged, and returns 1. Only after that do I call `prepareHome`, set the log file and call `writeServerSettings`. The success message names host, port, database and user, never the password. `setServer` returns 0 on success, so `maintain` then falls through to the normal maintain path. That creates or upgrades the schema on the new server right away and describes it.

`--use-local` calls `removeServerSettings` and reports whether a file existed. It reads the config only after the removal. That order matters: it lets a damaged settings file be cleared even though reading it would throw. It then names the SQLite file the home will use.

`runMaintenance` catches `DbError` and then `std::exception`. Each handler flushes stdout before writing to stderr, so output stays in order, and returns 1. Separately, `prepareDatabase` gains a line in the Upgraded case that prints `r.backupFile` when it is not empty. This assumes `SchemaReport` now carries that field, which I need to confirm in the schema code. The main program still needs a look to make sure it calls `runMaintenance` whenever `wantsMaintenance` is true.

Tests should pin down these cases. Ports "0", "65536" and "12a" return 2 and leave any existing settings file byte-for-byte unchanged. An unreachable server returns 1 with the file unchanged. `--status` on an empty home returns 1 and creates no Data folder or db file. `--use-local` with no settings file prints the "没有服务器设置" message and returns 0. `--use-local` removes a corrupt settings file. An upgrade that made a backup prints the backup path before the list of changes.